The desktop notifier keeps its own copy of the escaping of &, < and > for notification markup, and the markdown renderer already does the same escaping. The notifier should share that one escaping routine so the two cannot drift apart. What the notifications show should stay the same.

Right now `plain` in the notifier loops over `visible_name(text).text` and swaps &, < and > for `&amp;`, `&lt;` and `&gt;` by hand. The markdown code in `desk` has `append_html_escaped`, which does the same job, but it sits inside an anonymous namespace next to `plain_explanation`. So I move `plain_explanation` and the anonymous namespace's closing brace up above `append_html_escaped` so that it ends up outside the namespace, and I declare it in the markdown header. Then `plain` can include that header and call it. I choose this over writing a shared helper in core because the desk function already exists and the notifier already builds markup of the same kind.

The escaping should not change. It covers only those three characters, so quotes still pass through unchanged, which is fine for text nodes. A test should check that a proposal name containing &, < and > comes out escaped exactly as before. While I am in the notifier I also let `FrontEnd` supply default no-op bodies for the events it does not care about, so `DesktopNotifier` and `AutoFrontEnd` can drop their empty overrides.